Writing a document node whose layout fits on one line is a hot path, and it is slower than it needs to be. Every node and template part is pushed onto the work list and popped straight back, and every blank between list items takes a round trip of its own. The nodes also lie far apart in memory, so each one is a cache miss when it is reached. The wanted outcome is for the one-line writer to produce exactly the same text as today, with less work-list traffic and fewer stalls, for large documents made mostly of sure lines.

Today `writeLine` seeds a `LineItems` work list with the root and loops until the list is empty. Each popped item goes to `lineOfNode` or `lineOfPar`, or, when both `doc` and `par` are null, it writes a single space. Every kind that goes on pushes its children. Beside pushes right and then left, Indent and Filter push their one child, Join pushes the chosen side, and an HvSp Apply pushes every argument with a null blank item between each pair. So even a plain chain of Filters or Indents pays a push and a pop per level, and an HvSp list of n items costs 2n−1 pushes.

Most of this is wasted. When a node has exactly one thing to do next, that thing can be handed straight back to the loop instead of going through the vector. I mean to have `lineOfNode` and `lineOfPar` return a bool and fill in an out-parameter `at` with the next item. They return true when there is one, and false when the node is finished, as with Text or a kind that is not sure of a line. The loop then only pops from `todo` when the current branch is done. For two-child cases, the Beside node and the Beside part, only the right side is pushed, and the left goes straight on. A very common shape is a Beside whose left is a Text, such as an opening bracket or a head. There I write the text at once and carry on with the right, which pushes nothing at all.

The blank items go away as separate entries. I add a `blank` flag to `LineItem`, defaulted to false so every existing aggregate initialiser still works. An HvSp list pushes items n−1 down to 1 with `blank` set and continues with item 0 directly. At the top of each step the loop writes a space if `at.blank` is set, and the space comes before the node's own output. A continuation that `at` receives from inside `lineOfNode` is a freshly built item with `blank` false, so the flag is consumed once. Order is kept as before: items are pushed in reverse so they pop left to right, and the first item has no blank ahead of it.

For the cache misses, `push_back` can prefetch the node or the par it is storing. That item is written only after everything ahead of it on the stack, so the fetch has time to land. I use `__builtin_prefetch` on `doc` if it is non-null and on `par` otherwise. After this change every item has one of the two set, because nothing is pushed with both null any more.

I need to check the edge cases. An HvSp with a single part pushes nothing and goes on with `args[0]`. An HvSp with zero parts would read `args[0]`, which the old loop never did. It is probably impossible for a sure line, but I should confirm that an Apply always has at least one part. Writing the root relies on the loop reading `todo.size` only after the first item fails to continue. The `todo` storage is still thread_local and reset on entry. The ternary dispatch assumes `par` is non-null whenever `doc` is null, which now holds.

Tests should pin down byte-for-byte equal output against the old writer on a broad set of documents. That set should include nested Beside with text and non-text lefts, Indent and Filter chains, both sides of a Join, HvSp lists of one, two and many items with exactly one space between items and none leading, and templates with Hole, Lift and Beside parts, where argument offsets through `params` must stay right.